The plot module's C++ API still uses an inherited naming style. Classes carry a `Tsp_` prefix (`Tsp_Axis`, `Tsp_Scale`, `Tsp_XYPlot`, `Tsp_DataSeries`), the colour and pen types carry a `T` prefix, and methods and callbacks are PascalCase (`SetMin`, `OnChange`, `OnGetTickLabel`). This clashes with the Qt and standard-library code around it and makes calling code look foreign.

I want the module renamed to plain names with camelCase members, consistently across axis, scale, series and line attributes. Behaviour must not change at all. The key names written and read by the property serialisation must stay exactly as they are, so saved settings still load.

Today the axis file defines `Tsp_Axis`, derived from `Tsp_Scale`. It holds a back pointer to `Tsp_XYPlot` and wires `OnChange` hooks on its grid and line attributes (both `Tsp_CustomLineAttr`) to invalidate the plot. Most setters follow the same pattern: compare against the current value, store it, maybe recalculate ticks, then call `PlotInvalidate`. Nothing is broken. The problem is the naming. It is a prefix-and-PascalCase convention that the rest of our Qt-based code does not follow, and it spreads into every caller.

The plan is a straight rename with no semantic edits. `Tsp_Axis` becomes `Axis`, `Tsp_Scale` becomes `Scale`, `Tsp_XYPlot` becomes `XYPlot` and `Tsp_DataSeries` becomes `DataSeries`. `Tsp_CustomLineAttr` becomes `LineAttrBase`, `Tsp_LineAttr` becomes `LineAttr` and `Tsp_PropertyList` becomes `PropertyList`. `TColor` and `TPenStyle` become `Color` and `PenStyle`, and the axis-choice enums get readable names. Methods and callback members go camelCase: `setMin`, `plotInvalidate`, `onChange`, `onGetTickLabel`, `readProperty`, and so on. I am not keeping typedef or forwarding shims for the old names. The module is internal enough that carrying two spellings would only delay the cleanup and leave readers unsure which one is canonical. The enumerator spellings (`sfAutoMin`, `sfInversed`, `clBlack`, `psSolid`) stay as they are. They are values, not the convention being fixed here.

The point that needs the most care is serialisation. `writeProperties` emits keys such as "Margin", "Caption", "TicksCount" and "LabelFormat", plus nested "LineAttr." and "GridAttr." prefixes. `readProperty` matches those literal strings and strips the nine-character prefix with `mid(9)`. These are data, not identifiers, so they must not follow the rename. Otherwise stored configurations stop loading and the prefix lengths no longer match.

A few collisions need checking. A class `LineAttr` now sits next to a member function `lineAttr()` that differs only in case. That is legal, and `setLineAttr(const LineAttr&)` reads fine, but a careless search-and-replace could confuse them. The new members `min()` and `max()` on `Scale` can shadow `std::min`/`std::max` in unqualified calls inside the class. They can also collide with platform `min`/`max` macros, so the scale code and any Windows builds probably deserve a look. Assignment sites for the callbacks (`gridAttr_.onChange`, `plot_->onGetTickLabel`) elsewhere in the project must be updated too, or they will simply fail to compile. That failure is at least loud.

Beyond this file, the attribute header, the scale implementation, the series file, the plot class and every user of these types change together. Comments that still mention `Changed` or `SFlags` can be left or touched up, but the code must agree. The `flagChanged` switch, the fallthrough from `sfInversed` into the tick recalculation, and the `savedValid_` handling in `saveMinMax`/`restoreMinMax` should come through byte-for-byte equivalent apart from the names.

Tests should pin down that nothing observable moved. Writing an axis's properties should produce the same key names and values as before. Reading them back into a fresh axis should restore margin, caption, tick count, label format and both line attributes. `setMin`/`setMax` should still clear the auto flags and invalidate the plot. `moveMinMax` should still invalidate only the relevant parts. Toggling `sfAutoMin` should still trigger `autoScaleAxis`. Apart from that, a clean build of the whole project is the main check for a rename like this.